Scoring a large record table in the risk model is slow, and checking whether an item holds one of the fixed labels is on the hot path, since it runs for every item of every record. It should be faster while matching exactly the same items as today.

Today `isText` returns true only for a text item whose `textBytes()` equals the wanted constant, using `QByteArray`'s `==`. That is correct, but the scoring code calls it very often against a few fixed labels such as `Diabetes`. I want the cheapest comparison that still gives the same answer. I reject the first length as a mismatch before reading any bytes. If both arrays point at the same buffer, which can probably happen when an item's text shares data with the constant, I skip the compare. Otherwise a single `std::memcmp` over the length decides. This keeps the function's signature, so callers do not change. The other reader and item changes help load speed, not this function.

The edge cases follow from that. A non-text item must still be false without touching its bytes. An empty text only matches an empty constant. A same-length text with different bytes must be false, including one that differs only in its last byte, since GBK labels are multi-byte. I pass `size_t(text.size())` to `memcmp` only after the sizes agree, so it never reads past either buffer. Tests should pin down each of these cases: a true match, a same-length miss, a different-length miss, a number or empty item, and one item checked against each label.